DISTINCT_MODE compares mode positions after rounding them to single precision, but it does this with a plain double-to-float conversion. When a caller passes a position beyond the single-precision range, that conversion is undefined behaviour, so the distinct-mode decision cannot be relied on for huge values. Such values should round the way IEEE round-to-nearest does. Near the limit they should become the largest finite single, and further out an infinity of the right sign. NaN should pass through unchanged.

Today DISTINCT_MODE takes params[1] and the position at acceptedParams[i*rows+1] of each accepted mode of the same type, and casts them straight to float before comparing. The difference is checked against the sum times kDistinctShare. Converting a double whose value lies outside float's range is undefined in C++, so an enormous or infinite position can give any result, depending on compiler and platform. The working copies are floored elsewhere through floored(), but these two reads are not, so nothing keeps them in range. I want the exact value IEEE round-to-nearest would give, so that results within the range stay bit-for-bit the same.

I'll add a small helper in the anonymous namespace. If |v| is at most float's max, it still does the plain cast, so in-range behaviour is unchanged. Above that, a value that is less than half an ulp past the max, meaning below 2^128 − 2^103, rounds down to the max with v's sign. At or beyond that tie point, round-half-to-even goes to infinity, because the max has an odd mantissa, so the result is a signed infinity. NaN fails both comparisons and must be returned as is. A test should cover values just below and at 2^128 − 2^103, both signs, infinities and NaN, and should confirm that an in-range comparison gives the same distinct result as before. Two infinite modes give d as NaN, so d <= s is false and they count as distinct. That deserves a look but is not part of this fix.